The artwork tests have a test of their own, DisplayIsFlatUnlitAndScaleAreaBlack, that only checks two areas of the device picture. The SpritesMeetTheDevicePictureWithoutSeams test already loops over the same scales and loads the same picture. The separate test should be folded into that one, with every check kept, so the suite has fewer near-duplicate tests.

DisplayIsFlatUnlitAndScaleAreaBlack loops over scales 1 and 2, takes SpriteId::DevicePicture from Art(scale), and uses Flat to check two things: layout::LcdArea holds LcdUnlitColor, and layout::ScaleArea is 0. SpritesMeetTheDevicePictureWithoutSeams starts the same way. It loops over the same two scales and binds the same device picture before its seam checks. So the separate test only repeats that setup. Other test files in the project are being consolidated the same way, with small tests merged into neighbours that already share their setup.

I'll move both Flat expectations to the top of the seam test's loop, right after device is bound. They keep their "scale" stream message so a failure still names the scale, and a short comment says what they check. I won't write a shared helper or fixture. With one caller that only adds indirection. Both are EXPECT_TRUE, not ASSERT, so a failing flatness check doesn't stop the seam checks that come after it. No other code needs to change.